When the chart code sets up the y axis title room and fits the x axis level labels, it measures the labels and then changes the padding. That moves the plot area, so the labels end up placed twice. The labels should be placed only once, after the padding is settled, and should land in the same final positions as today.

Today makeRoomForYTitle calls y.relabel() so it can read the label layers and size the left padding. Part of that relabel, when the labels are stored, places them beside their ticks. The padding set afterwards changes the plot area, so the next layout places them again. The first placement is wasted and runs against a plot area that is about to change. fitLevelLabels does the same with setAxisLabels for the x axis before it sets paddingLeft and paddingBottom.

I'll switch these two callers to relabelPlacingAtLayout and setAxisLabelsPlacingAtLayout. Both still make or store the labels, so their contentLayer sizes can be measured. They skip the placement and mark the axis for layout instead. Changing relabel itself would affect every caller. The axis side falls back to placing at once for custom labels on the relabel path, for any axis with a delegate, and when no relabel is due. So this caller gives up nothing in those cases. I'd still like a look at whether relabelPlacingAtLayout also skips the delegate's hooks, or whether its early check makes that moot.

A test should check that the measured reach and the padding come out unchanged. It should also check that the label positions after layout match those of the plot area with its final padding.